The single-line edit control can only append at the end of its text, erase its last character, or wipe everything when all of it is selected. There is no caret that can be placed. Arrow, Home and End keys do nothing, Delete only clears a full selection, a click cannot place the insertion point, and nothing can be selected by Shift or by dragging. A long text always shows its end and cannot be scrolled back. Editing should work as users expect from a text field: a caret, partial selections by keyboard and mouse, word jumps with Ctrl, Ctrl+A, and a way for callers to read the selection back.

Right now an edit carries only its text and a single editSelectAll flag. EM_SETSEL sets that flag only when the start is 0 and the end is -1 or at least the text's length; any other range clears it. WM_KEYDOWN handles only Backspace and Delete. Backspace pops the last character. Delete does nothing unless all is selected. WM_CHAR appends or replaces everything. DrawEdit shifts the text so its end stays visible and draws the caret after the last character. A click just clears the flag. The whole model assumes the insertion point sits at the end, so keys and mouse have no position to act on.

I'll replace the flag with two character positions in the Window struct, editAnchor and editCaret, with the selection lying between them, plus editScroll, the pixels scrolled out at the left. Every operation then comes down to a few primitives. MoveCaret clamps the caret and, unless the selection is being extended, drops the anchor onto it. ReplaceSelection splices text over the selection range and puts the caret after the inserted part. KeepCaretInView adjusts the scroll. Typing, Backspace, Delete and Ctrl+A become small cases on top of these. An empty selection widened by one character turns Backspace and Delete into deletions through ReplaceSelection. I could keep the flag and add a caret beside it, but two representations of selection would drift apart. Anchor plus caret also makes Shift extension and dragging fall out for free.

The scroll has to be stored rather than recomputed from the text width on each paint. Otherwise Home could never bring the start of a long text back into view. KeepCaretInView moves the scroll only when the caret leaves the view. It then clamps the scroll so no blank shows after the text's end while part of it is scrolled out. The view width uses ClientRect minus a spare margin and is at least 1. PositionAtX maps a client x to the nearer character boundary by comparing doubled values, so halves round toward the boundary without floating point. DrawEdit draws three runs: before the selection, the selection in white on dark blue, and after it. The caret is drawn only when the field has focus and nothing is selected. Without focus, no selection shows.

For the mouse, WM_LBUTTONDOWN sets the focus, moves the caret (extending with MK_SHIFT), and takes capture with the tracking flag. WM_MOUSEMOVE extends while tracking, and WM_LBUTTONUP releases. Key modifiers come in lParam as the dialog manager's flags, 1 for Shift and 2 for Ctrl. The layer's WM_KEYDOWN appears to pass them that way, but I still need to confirm that the sender sets them. Ctrl+Left and Ctrl+Right use space-delimited word boundaries. Plain Left or Right with a selection collapses it to the matching end rather than moving the caret by one.

Edge cases: EM_SETSEL with start -1 keeps the caret and drops the selection, and an end that is negative or past the text means the end. WM_SETTEXT puts the caret at the end. The limit check counts the length minus the selected span, so a character replacing a selection is allowed at the limit. Backspace at 0 and Delete at the end must not fire EN_CHANGE. I'm also adding EM_GETSEL to the message enum so callers and tests can read the range back. It fills optional uint32_t pointers and returns both ends packed with MAKELPARAM.

A table-driven test should pin all this down. Each case starts with text in the field and the caret at the end, applies key, click and drag actions, and checks the resulting text, the EM_GETSEL range and the EN_CHANGE count. It should cover the Shift, Ctrl and Ctrl+A combinations, the limit both refusing a character and allowing one in place of a selection, clicks past the end, drags in both directions, and a long text where Home scrolls back so a click lands on the right character.